Two end-to-end test files each carry their own identical copy of a helper that builds a non-black gradient BMP, so any fix to it has to be made twice. The helper should live once in the shared test support, next to the other picture builders, so every test and benchmark can use it.

Today the motion-dialog tests and the Direct3D renderer tests each define their own gradient builder in an anonymous namespace. Both start from a black SolidBmp24 and fill each pixel with blue at 96 plus (x+y) mod 160, green scaled down the rows and red scaled across the columns. The copies differ only in that one passes RGB(0, 0, 0) and the other kBlack. I move one copy into the shared helpers file beside WriteText and SolidBmp24, declare it in the shared header with the comment explaining why it exists (every pixel differs from its neighbours, none is black, so any move shows), and delete both local copies. Keeping it in an anonymous namespace in a shared header would give each file its own copy again, so a plain declaration is the better fit.

I put the definition above SolidBmp24 in the source file. That works because the header declares SolidBmp24 first. The motion-dialog preview check also gets tighter. Any non-black pixel used to pass, but that can fire on the light face of the preview's frame before the picture is drawn. It now waits for mid red and mid green (each between 0x30 and 0xD0), and the failure message reports the colour it actually saw.